The TIN Point Value Histogram command accepts any bin interval typed in. Zero or a negative number makes no sense as a bin width. A tiny positive number over a wide range of point values asks the histogram code for an enormous number of bins, which can run out of memory or hang. The bin interval prompt should only accept a positive width that gives a sensible number of bins over the data's value range. When the input is refused, the user should get a clear message that states the smallest acceptable value. The minimum-area prompts in TIN Segmentation and Surface Reduction should also use the same value-prompt behaviour as the other commands.

Today OnTinPointValueHistogram copies each point's w into values and calls AskValueOrPreset with a preset of 0.05. The result goes straight into the binning code. Nothing stops 0, a negative, or a width so small that range divided by width becomes millions of bins. The other command files are moving to CValueRule objects: a predicate plus a message that AskValue, AskValueUntil and AskValueOrPreset enforce and show. I want this prompt on the same mechanism rather than an ad hoc check after the dialog.

I cap the histogram at 1e7 bins with a file-level constant. I take the min and max of values with std::minmax_element. The smallest allowed width is range / (cap − 1), and the rule requires v > 0 and v >= that least. The message gives the least with %.6g through FormatC, which probably formats in the C locale, hence the CLocale include. When the range is zero, least is 0, and plain PositiveValueRule applies instead. After the dialog I test rule.Takes(bin) once more and return if it fails. AskValueOrPreset can hand back the 0.05 preset, for example on Cancel, and over a very wide range that preset may be below least. minmax_element on an empty vector must not be dereferenced, so I still need to check whether a zero-point file is rejected before this point.

In OnTinSegmentation and OnTinSurfaceReduction I switch AskValueOnce to AskValue, as the image shape-analysis command also does. This presumably folds both call sites into the single-ask helper, and I should confirm that AskValue without a rule behaves as AskValueOnce did. A test should check these cases: equal values accept any positive width; a width just below range/(1e7−1) is refused with the formatted message; a width at least that large goes on to binning; and a preset that the rule refuses ends the command without building the histogram.